The game-list tests are split more finely than they need to be. The 4001-record limit check and the cut-off extras record each sit in a test of their own. That repeats setup and makes the suite longer to read without covering more. I want these cases folded into the neighbouring tests that already build the same kind of table, with each test's name saying everything it now checks. The behaviours pinned down must stay: the 4000-game cap, the dropped half record, labelled extras between free text, and a cut-off extras record being ignored.

Today the file has separate tests for related reading behaviour. `AListFileOf4001RecordsGives4000Games` builds a 4000×2 `StringTable`, reads `numberedRecords(4001)`, and expects 4000 entries ending in "g4000". The next test builds the same table shape to check quoted items, a trailing half record, and that row 3 stays empty. On the extras side, `AnExtrasRecordCutOffByTheEndIsDropped` builds its own 4000×4 table for a single truncated record. The main extras test already has a multi-record input where one more trailing fragment would fit naturally.

My plan is to append the 4001-record read to the items test. I will read it into the same table after the small list and rename the test to mention the 4000 limit. Reusing the table is a small gain, not just a saving. The second read now has to fill a table that already holds two rows, and still report a count of 4000 with the last entry in place. For extras, I will end the labelled-records input with an opening brace, an Exe line and a Caption line, and nothing after them. The existing expectation of a count of 2 then also asserts that this fragment is dropped. I will rename that test to say so. The standalone cut-off test goes, and `AnExtrasRecordWithoutItsDescriptionShiftsTheRest` keeps its own count check of 1.

There is one coverage difference to think about. The old cut-off test ran into a second `{` while a record was still open, because its first record had no closing brace. My folded version only ends mid-record after a properly closed one. The description-shift test probably still exercises odd record shapes, but I should check that nothing else relied on the "new brace inside an open record" path before I drop it.

The same tidying pattern applies to the other suites that change alongside this one. Navigation steps on a 3-item list and pages on a 12-item list share one test and one empty-list check. The emulator config checks loop over both line endings inside a single test. The picture tests and the scan tests each merge a related case into a neighbouring test. What the tests must still pin down here: the half record is dropped, quoted commas and trailing spaces are preserved, the cap holds at 4000, extras values are trimmed, and an unfinished extras record never counts.